Stroke shading is slow on long or wide strokes because asking whether a point may fall within reach of a segment tests every piece of that segment in turn. Long curves are cut into many pieces, and most points sit far from most of them, so the cost is spent on pieces that cannot matter. The reach check for a segment should be able to skip whole runs of distant pieces cheaply. It must still give exactly the same answer for every point, and segments that are a single point must keep working.

Right now `MayReachSegment` walks from `firstPiece` to `endPiece` of the segment and calls `MayReach` on each piece, returning as soon as one says yes. A curve gets `count` pieces, clamped between `kMinPieces` and `kMaxPieces` from its length over `kPieceLength`. For a point far from the stroke, every piece's box check fails, one piece at a time. Columns will also soon be shaded in parallel bands, so this check runs a great deal and its cost adds up.

I want a coarser level above the pieces. I will split each segment's pieces into runs of up to `kGroupPieces` (8) consecutive pieces and store the union of their `xMin/xMax/yMin/yMax` in a `Group`. The comment in the query states the key fact: if p is outside a group's box, it is outside every member piece's box, so skipping that group cannot change the result. I am choosing fixed-size runs inside a segment over a full tree or a spatial grid because the pieces already sit in order in `pieces_`, a segment never holds more than `kMaxPieces` of them, and a flat second layer stays small and simple. Groups never span two segments, so `Segment` gains `firstGroup` and `endGroup`, and the group list is built right after `endPiece` is known.

For edge cases, the last group of a segment ends at `min(k + kGroupPieces, endPiece)`, so a short tail is handled. A point segment has one piece and so one group. Both `AddSegment` and `AddPoint` must call the grouping, and their aggregate initialisers now zero three fields. A test should check that `MayReachSegment` gives the same answer as a plain scan over all pieces for points inside, on the edges of and outside the boxes, on segments whose piece count is and is not a multiple of eight.